Decrypting received TLS data today always produces plaintext into a growable string. A reader that already owns a fixed buffer, such as a line buffer, has to take that string and copy it again. We want to decrypt straight into a caller-supplied buffer of any size, even a single byte. When a record does not fit, the rest should stay with the channel and come out on the next call, whichever decrypt call that is. The caller must also be free to reuse or overwrite its input bytes as soon as a call returns. Handshake records and close_notify must keep being reported as they are now.

Right now `Decrypt` takes an input view, reports `consumed`, and appends plaintext to a `std::string`. Once it has checked that there is a handle, it returns `heldPlain_` if that is non-empty. The client reading path then copies that string into its own line buffer, so every byte is copied one more time than it needs to be. `Feed` writes each record into our memory BIO `in_` with `BIO_write`, which is a further copy before the library copies the record into its own record buffer.

My plan is a `DecryptInto(input, consumed, out, room, produced, token)` that calls `SSL_read` straight into the caller's memory. If `room` is smaller than the record's plaintext, OpenSSL keeps the remainder internally, and `SSL_pending` shows it. I'll expose that as `PlainPending()`. That leftover has to be reachable from `Decrypt` as well. So `Decrypt` must stop rejecting input with `PlausibleRecordStart` when plaintext is pending: the input may then be empty or the start of the next record. The same holds for the incomplete-record check.

To drop the extra copy, `Feed` can install a read-only `BIO_new_mem_buf` over the caller's bytes in place of writing into `in_`. The risk is that the library keeps pointing into memory the caller frees or overwrites once we return. So every entry point that feeds records (`Step`, `Decrypt`, `DecryptInto`) gets an RAII guard. On exit it calls `KeepUnreadInput`, which copies any unread bytes into an owned mem BIO and swaps it in with `SSL_set0_rbio`. If our own BIO still holds bytes at the next `Feed`, the new record is appended there instead, so the bytes stay in order. I'm choosing a guard over explicit calls at each return because these functions have many early returns. I'm keeping the view approach rather than always copying because the common case leaves nothing unread and then costs nothing extra.

Edge cases. A record with no application data, such as a TLS 1.3 session ticket, yields `kSecEOk` with `produced` 0. When nothing is pending and the next record is incomplete, the call returns `kSecEIncompleteMessage` and consumes and produces nothing. A handshake record right after data must not be consumed: decryption stops before it and the next call reports `kSecIRenegotiate` with `consumed` 0. close_notify maps to `kSecIContextExpired`, as in `Decrypt`. The view BIO needs `BIO_set_mem_eof_return(-1)` so that running out of input reads as want-read and not as EOF.

Tests. For both TLS 1.2 and 1.3 (protocol masks 0x0C00 and 0x3000), a 100000-byte patterned payload should be read with rooms from 1 byte up past the record size. Once, `Decrypt` should finish a record that `DecryptInto` began. After every call the consumed input bytes should be zeroed before they are erased, to show the library holds no view of them. The result must equal the payload, the input must end empty, and one more call must report incomplete. A separate test should cover a data record followed by a hello request on TLS 1.2, checking that `consumed` equals exactly the data record, that the next call returns renegotiate with nothing consumed, and that the server's shutdown shows up as context-expired.

The client side also has to change so its read path can use this. It probably moves the channel and credential cache behind a `Library` struct held in `lib_`, so the header needn't include the channel headers. That struct needs an accessor for the credential. The remaining read loop still needs a look.